The rules for when two EIS live-data headers count as equal for joining are buried inside the header-level comparison. The rules for the impedance, path and potentiostat parts cannot be reused or tested on their own. Each part header should carry its own equality. The joined-header comparison should keep the same meaning, so both stay consistent as the structs change.

Today operator== for LiveDataHeaderEis builds its meaning from lambdas. One lambda compares impedances by numerator and denominator only. Another, sameSource, compares paths, async_paths and potentiostats by uri and columns. Each lambda is passed to std::ranges::equal. Because the part structs have no equality of their own, anything else that wants to ask "is this the same path" has to copy that logic. I'll give ImpedanceDataHeader, PathDataHeader and PotentiostatDataHeader friend operator== functions in the header that encode the same fields, each with a comment saying what is deliberately ignored. The EIS comparison then becomes plain vector equality.

std::vector's == checks size first and then compares pairwise in order, which matches ranges::equal, so length mismatches behave the same. The header comment on the EIS operator needs rewording to point at the part equalities. ColumnHeader must already have ==, since columns were compared before. Tests should pin the following:
- Headers that differ only in name or polynomial, or only in impedance columns, still compare equal.
- A different uri or columns makes them unequal.
- Different numerator or denominator makes them unequal.
- Vectors of different lengths are unequal.